Between refreshes of the graph descriptions, screen-reader users hear stale values on the live read-outs. The FID time, Mx and the other labels update every tick, but their accessible names only catch up a few times a second. The spoken "FID … s, Mx …" announcement also keeps arriving every few seconds after the acquisition timer has stopped, which repeats a frozen reading. The read-outs' names should follow every tick. The longer graph descriptions can stay throttled. Announcements should come only while acquiring. The FID's decay percentage should be spoken as a plain whole number, like the other numbers.

Today `AfterTick` calls `Describe(form)` only when `lastDescription_` is unset or at least `kTickDescriptionSpacing` has passed. On every other tick nothing is renamed, so a label like `TimeLabel` shows one value while a screen reader reads the previous one. The announcement check looks only at `lastAnnouncement_` and `kAnnouncementSpacing`. It never asks whether `Timer1` is running, so it keeps reporting the last FID time and Mx after acquisition stops, presumably on any tick that reaches `AfterTick`.

The cost worth throttling is the graph descriptions, such as `FieldDescription` and `FidDescription`, which build long sentences. The names are cheap. I could split `Describe` into two functions, but the names and descriptions are interleaved in one pass. So I'm giving it a `What` argument that defaults to `Everything` and returning early on `NamesOnly`. That return has to sit after the last name is set, the shim labels, and before `PlotBField` gets its description. Anything named below that point would go stale again, so I'll check the order carefully. Off-spacing ticks then pass `NamesOnly`, and the announcement is additionally gated on `form.Timer1->Enabled()`. The header comments need to say the same thing.

In `FidDescription`, `Fixed(100 * left, 0)` becomes `PlainText(Floor(100 * left + 0.5))`. That rounds half up to a whole percent through the same plain-number path as the other text, which probably avoids any formatting quirk of zero-decimal fixed output. Because anything above 0.995 is already "not yet decayed", the spoken percentage tops out around 99.

A test should pin four things. First, a tick inside the spacing leaves the read-outs' names matching their captions while the graph descriptions are unchanged. Second, a tick past the spacing refreshes both. Third, no announcement fires with `Timer1` disabled. Fourth, a decay fraction near a half-percent boundary reads as the rounded whole number.